The command-line tool and the windowed program take a transfer's progress through five calls on the general interaction interface: show, hide, info, count and bar. The tool never shows a window, yet it has to carry empty stubs for them. Each front end should instead follow the progress of the program's transfers, so the interaction interface no longer has to carry transfer windows.

Today CliUi gets transferSetInfo and transferSetBar from the Ui port and prints to standard error when showProgress is on. It keeps m_barMax and m_barPosition through transferSetStatusMinMax and leaves transferShow and transferHide as empty overrides. WidgetUi forwards the same five calls to its TransferProgressDialog. I am moving transfer progress into a TransferProgress object that emits infoChanged, countChanged, barChanged and shown. Each front end then gets a watchTransfers method that subscribes to those signals. This is better than keeping the port calls and merely sharing code, because the tool has no window to show or hide, and the dialog can follow the progress object itself.

In CliUi I connect the signals to lambdas that capture this. The connection context is a member QObject m_receiver, so the connections end when CliUi is destroyed and a later signal does not reach a dead object. The printing rules stay as they are. countChanged sets the maximum and resets the position. Info lines and bar lines print only with showProgress, and bar lines print only for a position above zero. A test should check that with --progress the output reads "position/max name = value", that nothing prints at position 0 or without the flag, and that no signal reaches a CliUi that is already gone.